The generate command always writes an Excel 97-2003 workbook, even when `--output` ends in `.xlsx`. The file then carries the wrong format for its name. When the output name ends in `.xlsx`, the command should write an Office Open XML workbook with the same figures and charts, the same one the window's Save as Excel Workbook produces.

Today, generating from figures (for example from standard input with `--figures -`) copies the temporary workbook's bytes to `--output` whatever the name is, so `book.xlsx` ends up as a legacy binary book. The help text also only describes `BOOK.xls`. The window's save path is probably gaining an `.xlsx` conversion (matched in any case, other names keep the byte copy), and the command-line path should reuse that same conversion rather than keep a second, separate one. That way both routes produce the same package. I'll update the `--output` help to say a name ending in `.xlsx` gives an Excel Workbook.

The test feeds the sample texts as figures on standard input and targets `book.xlsx`. It should check that the command exits 0 and that the file starts with the zip signature `PK\x03\x04`. It should also check that the file names the parts `xl/workbook.xml`, `xl/chartsheets/sheet1.xml` and `xl/charts/chart3.xml`. Last, the temp directory must be left with no files, hidden ones included, so no intermediate or temporary workbook survives the conversion.